A TIFF page that claims huge dimensions but holds only a small compressed strip is still read. For example, an 8192 x 6750 8-bit grey page backed by 3800 bytes of LZW gets a full page buffer. This happens because the "within a quarter" slack is applied on top of the most the compressed data could ever decode to. Such pages should be refused before anything is allocated. Honest pages, both uncompressed and small, must keep reading as they do now.

Today PageFits is static. Past the reserved-bytes check, it accepts a page if needed is at most kAlwaysDecodedBytes, or if needed / kMissingFactor is at most capacity. That slack makes sense for uncompressed data, where capacity is the actual bytes present. For compressed data, capacity is already the worst-case expansion, for example kLZWMaxExpansion per coded byte for LZW. That bound is far above what real data gives. Dividing needed by four on top of it lets a page claim four times what its strip could possibly produce. So for compressed pages I require needed <= capacity. I keep the quarter slack only when l_.compression == 1. The small-page escape and the reserved-bytes branch stay as they are. I put the compression test inside PageFits rather than scaling capacity at each call site, because every caller then picks up the rule. This makes the function non-static, so it becomes a const member. Callers still need a look to confirm they call it on an instance. The comment on kMissingFactor also needs rewording.

A test should build LZW pages of grey, RGB through a sample plane, and 8-bit palette. Each should claim roughly four times what 3800 (or 2400) bytes could decode to, and none should be read beyond that. Small uncompressed 64 x 64 pages should still decode as references.